When a letter is typed into the call-back number field, its check shows a message box. If the main window is activated while that box is open, the refresh must not store the refused letter or rewrite the field under the check. Today the refresh is held back until every box closes and then replayed later. Separately, a settings failure must be told to the user only once until the row reads well again. Otherwise closing the failure box reactivates the window, the reload fails again, and the same box reappears without end.

Right now Funkbote wraps the prompter in a BoxCounter, and every box in the window goes through it. While any box is open, activationRefresh only sets m_refreshPending. When the last box closes, a zero-delay timer replays the refresh. So the test has to wait with QTRY_COMPARE. It also means the window decides from "is some box open", which is not the same as "is the call-back field mid-check". I'd rather decide from the field's own text. The check shows its message before it removes the refused character, so a trailing character that NumberFieldCheck rejects means the check is not finished. An empty text counts as settled.

In that state, activationRefresh still reloads the settings but neither pushes the text to Settings nor replaces the field. saveRueckrufnummer skips storing too, which also covers the destructor. With that, the counter, m_refreshPending and the timer can all go.

The repeated failure box belongs in Settings. A flag makes fail() emit failed only on the first failure, and a successful read() clears it, along with lastError. I'll drop m_storeErrorShown from the window.

The window test should run a refresh inside the box and record "079 1x" in the field and the old "079 555 66 77" in the row. A later activation should then store "079 1". The Settings tests should pin exactly one failed signal across repeated reload and save calls, a cleared lastError after a good read, the pending edit written once the row is back, and a fresh failure being told again.